Counting the distinct colours in a picture takes longer than it should on the most common inputs. Ordinary 24- and 32-bit pictures, which is nearly everything SDL_image loads, go through the same general per-pixel colour decoding as paletted and reduced-precision formats, even though their channels are plain whole bytes. I want these common layouts counted noticeably faster. The resulting counts must stay exactly the same for every pixel format, and the less common formats (paletted, 16-bit, lossy channels) must keep working as they do now.

Today `scan_rows` switches on `BytesPerPixel` and calls `scan<Bytes>` with a `colour_reader`, which turns each raw pixel value into packed 0xRRGGBB before `index_of` picks the table slot. `colour_reader` has to cope with any format, including ones read through a palette and ones whose channels have lost precision, so its per-pixel work is probably more general than a 24- or 32-bit picture needs. `scan` runs in a tight prefetch-and-count loop over every pixel, so any avoidable work in the reader is paid once per pixel.

For a format with no palette, zero `Rloss`/`Gloss`/`Bloss`, and masks of exactly 0xFF shifted by the channel's shift, each channel is just `value >> shift & 0xFF`. I plan a small reader holding the three shifts and use it whenever the format qualifies. I don't want to add a branch inside `colour_reader` and test it per pixel, and I don't want to narrow `colour_reader` itself, because that would break the rarer formats. Instead I make `scan` a template on the reader type as well as the byte count. The compiler then builds a separate loop with the shift-and-mask reader inlined, and the general path is left alone. `scan_rows` keeps its signature, so its callers need no change.

Some edge cases matter. The fit check must reject shifts of 32 or more before it computes `0xFF << shift`, so that shift is never undefined. It also requires an exact mask match, so that a format with an odd or partial mask falls back to `colour_reader`. Alpha is ignored because only the red, green and blue masks are compared. The fast path is only taken for 4 and 3 bytes per pixel. If a format qualified at some other width, it would still fall through to the existing switch, so 1- and 2-byte formats behave exactly as before.

A test should count colours in the same image converted to several byte layouts, such as RGB24, BGR24, RGBA8888, ARGB8888 and XRGB8888. Every layout should give the same count, and that count should match what `colour_reader` produces. It should also check that a lossy format like RGB565 and a paletted surface still come out right through the general path.